Dropping a network file onto a text box currently works only on the boxes that were individually set up to pass drops on. Any box that was missed still takes the file path in as typed text. I want a file dragged onto any text box, in any window, to go to the window underneath instead. That way no box can be overlooked.

Right now each text-like widget calls PassFileDropsOn itself. That covers the map title tit in TPalvonViewer::CreateControls, the data memo, the range value box, the font combo's line edit, the KDV maximum, the find box and the formula boxes. Every new QLineEdit or text edit has to remember that call. When one forgets, a dropped file becomes text in that box. The fix is one application-wide hook, PassFileDropsToWindows(app), installed at startup in RunVelmora. It sends any file drop that lands on a text box to the window under it, so the per-widget calls and their FileDrops.h includes can all go, including the one for tit in this file.

A per-window filter would still need remembering in each dialog, which is why I'm not choosing that. The test main has to install the same hook, as the program does, so that drop tests behave the same way. Tests should check that a file dropped on a plain QLineEdit that was never configured reaches the window, for example opening a network dropped on the map title, while ordinary text drags still insert text.